In the moon calculation, two long statements run past the project's line-length limit: the quotient for the required ship count and the destroy-chance assignment. The code should be reformatted to fit that limit without changing behaviour, so the file stays consistent with the formatting rules.

In CalculateMoon, the required-count branch builds q from DestroyChance over MoonBase minus the root of Diameter in a single long line. The other branch assigns DestroyChance from a rounded, checked product, also in one overlong line. Both are correct as they stand. The only problem is width: they stand out against the wrapped style the rest of the code uses, and they will trip the formatter. I'm breaking each one after the assignment operator and putting the full right-hand side on a continuation line. I'm not splitting the expressions into more temporaries, because that could blur the comment about the diameter's root being taken before the count's, which matters for which error a bad input raises.

Nothing else in the file should move. The operands, the CheckFloat and rounding calls, and the evaluation order stay exactly as they are, so the results and the errors are unchanged. The moon-mode press cases going in with this work are a reasonable guard, probably through CalculateDestruction. They cover the 8500-diameter examples, the required count for a typed chance, the negative and capped chances, and rounding of a fractional count. They should pass the same before and after this reformat.